Formatting is inconsistent across the code base. Parameter lists break before the column limit, and one-line function bodies are spread over several lines. The Win32 user-data container source has both problems. The code should match the project's formatter settings with behaviour unchanged, so that reformatting stops creating noise in reviews and future changes show only real edits.

In the Win32 user-data container, `DoListFiles` and `DoListFolders` wrap their parameter lists earlier than the formatter's column limit needs. `UserDataFileContainer::GetDependencies` spreads a single return statement over four lines. Other files have the same drift: `SoundSystem::GetDependencies` and `RemoveSound`, the small TD sound-tag wrappers, the log header's `QL_LOG` macro, and include ordering in a few sources. This probably comes from the formatter configuration allowing a wider line and short functions on one line, while these files were never re-run through it.

I am not hand-editing these spots. I will run the formatter over the whole tree, so that every file matches one configuration and later passes produce no churn. Nothing semantic may change: the same calls go to `FileManager::Instance()` with `mRoot + inner + sub`, the `(void)` casts stay, and the dependency list stays the same. Include reordering in other files needs a check that no header depends on being included first. No new test is needed. The existing file, profile and sound tests should pass unchanged, which confirms the reformat is behaviour-neutral.